A details object built from an item ID list comes out incomplete. If the same object is also a temporary file, that side is dropped. Building from a formatter or a temporary file finds all three interfaces. Building from a list should find every interface the object offers too, so the details pane behaves the same whichever way an object enters it.

Today each `TDetailsObject::Of` overload fills the fields by hand. The formatter and temporary-file overloads store their argument and `dynamic_pointer_cast` for the other two interfaces. The `IItemIdListPtr` overload stores the list and assigns it to `Formatter` as well, but never tries `ITemporaryFile`. So `TemporaryFile` stays empty even when the object behind the list implements it. The cause is three copies of the same logic that have drifted apart. Patching only the list overload would fix this case but leave the copies free to drift again.

I want one templated helper in an anonymous namespace. It takes a `shared_ptr<const T>` and casts it to each of `IItemIdList`, `IMetaDataFormatter` and `ITemporaryFile`, and every overload forwards to it. The cast back to the argument's own interface just returns the same pointer. A null argument gives all fields empty, as before. For the list, `Formatter` now comes from a dynamic cast rather than a plain conversion. That should give the same pointer whenever the object really is a formatter, but it is worth a check.

Tests should show that a list which is also a temporary file gets `TemporaryFile` set. They should also show that all three overloads give identical fields for the same object, and that a null input leaves everything empty.